The command-line node's sources follow a different layout from the rest of the codebase. Function bodies open their braces on a separate line, single-statement ifs span two lines, and trailing comments sit one space after the code. The style should be made consistent across the node sources so formatting stops producing noisy changes. Nothing should change for users.

Here, `tekstUzycia` and `bladUzycia` put the opening brace of each function on its own line, and the end-of-line comment after `uzycie.pop_back()` has one space before `//`. The other node sources have the same traits. They also split short ifs such as `if (!argumenty.empty()) return bladUzycia(...)` across two lines, and they close namespaces with a single-space `} // namespace`. The layout is uneven, so any edit that gets run through the formatter drags unrelated reflows along with it. I'll apply the target style everywhere at once: attached function braces, short ifs on one line where they fit, and two spaces before trailing comments.

The change is whitespace only. The usage text, the `pop_back` that drops the final newline (because `wypiszBlad` ends the line itself), and the `kodUzycia` return value all stay exactly as they are. The files outside this one need the same treatment in the same pass. A test should confirm that the usage output and the exit codes for bad usage are byte-for-byte the same before and after.